A program that drives restores through the library's public interface cannot do several things it needs. It cannot show the user what a restore would do to each file before running it. It has no way to find the results report a backup or restore just wrote. A caller that has already asked the user to confirm still gets the library's own "Restore configuration from Talvern 7?" question. Files from an undo archive cannot be put back when they are older than the installed copies. And a damaged or refused archive entry never reaches the caller's progress handler.

Today `VKRestore` asks the Talvern 7 question on its first item whenever `Version7(*job)` holds. Only a yes lets it go on; any other answer sets the cancel flag when the caller gave one. The question names nothing, neither the archive nor when it was made. `WriteJobReport` gets the report path back from `WriteResultsReport`, but the engine keeps it to itself, so a caller cannot open the report. The version policy lives in `RestoreAllowed`, which may ask the user. No caller can use it without doing the copy. The header lists progress codes up to 12, and the caller may pass only five job flags.

I'll add two caller flags. `VKF_ANY_VERSION` makes every file replace its installed copy, which an undo archive needs because what it holds may be older. `VKF_CONFIRMED` skips the Talvern 7 question. I give them values 0x100000 and 0x200000. I still have to check that the library's internal flags don't already use those bits. The doc comment has to add both to the list of flags a caller may pass. While I'm in that code, the question can name the archive and the date it was made, read from the backup metadata.

For reporting I add progress code 13: an entry that could not be unpacked or was refused, with the stored name as its text. The library still shows its own box unless the job is `VKF_QUIET`, so existing callers see no change. `VKLastResultsReport` returns the process-wide path of the last report. The string belongs to the library and stays valid until the next Close. I still need to check whether a Close that writes no report resets the path to "", because the contract promises that.

The preview, `VKRestoreFileView`, must not copy, record or ask. I'll build it on `NonVersionedPolicy` and `CheckedVersion` rather than on `RestoreAllowed`, because that one asks under the Ask policy. `CheckedVersion` also keeps the ini cache clean, so a preview leaves no trace for a later restore. The result is a plain C struct with fixed-width integer fields, plus two enums for state and action. The destination goes into a fixed 1024-unit buffer and is cut when longer, so callers need no allocation or free across the library boundary. State says how the installed copy compares: missing, older, equal, newer, or not in the archive. Versions decide when either file has one. Unversioned files count as equal when their contents match; otherwise the later modification time is newer. Action says whether the file would be copied, kept by the version policy (status 8), asked about, or skipped. Status follows what `VKRestore` would return, and is 0 for copy and ask.

Edge cases for the preview: a null job or view, or a type that names no file, returns 0. Type 1002 classifies the path the way `VKRestore` does. An entry missing from the archive comes back as not-in-archive and is skipped. With `VKF_ANY_VERSION` set, the preview should probably report copy even when the installed copy is newer, so it stays honest about what the restore will do. While editing the header I'll also correct the display docs: on Windows, `VKUseDisplay` checks for an interactive session and loads `vkui_win32.dll`, and the tree control fills the window's client area, not the whole window.

Tests should pin down the following. With `VKF_CONFIRMED`, a version-7 archive restores without a message box. `VKF_ANY_VERSION` lets an older file replace a newer one. The preview gives the same status as a real `VKRestore` for a missing file, an older file, a newer file and an unversioned file, and it changes no files. A long destination is cut and stays terminated. `VKLastResultsReport` matches the path the last Close wrote. A damaged entry raises code 13 with the stored name.